Building with ThreadSanitizer on x86-64 Linux with GCC produces a binary that crashes at load time, before main runs. Sanitizer builds (thread and address) need to load and run normally so the hot loops can be checked for races and memory errors.

Right now FINISH_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build with GCC (not clang) on x86-64 Linux. GCC emits an ifunc resolver for each cloned function, and the dynamic loader runs that resolver during relocation, before the sanitizer runtime is set up. Under -fsanitize=thread the resolver is itself instrumented, so it calls into an uninitialised runtime and the process dies while loading. The fix is to leave the clones out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so the macro expands to nothing, as it already does on other platforms.

I am adding address sanitizer as well as thread because its resolvers are instrumented the same way. The risk is probably the same, and clones add nothing to a sanitizer build. This costs nothing in correctness: the comment says the clones compute the same values and never contract, so a build with only the baseline behaves the same. Clang never takes this branch, so its sanitizer flags do not matter here. The test to pin down is a GCC TSan build on x86-64 Linux that starts up and runs the vector paths, plus the same under ASan.